An engine that is running from an installed pack version can lose its folder mid-run. When installation finds that version's marker outdated, it moves the folder aside and renames new content into its place, even while this process or another process has engines loaded from it. Installation should leave a version folder in place while anyone uses it. It should discard the fresh content in that case and try again on a later call. A read-only packs folder must keep working, with its existing version used as it is.

Today install_pack builds an InstalledPack from id, version and dest and checks whether dest exists and its marker names the digest. If the marker is outdated, it downloads, verifies, unpacks into a staging folder and renames that over the version folder. Installers meet only at that rename. Nothing records that an engine is running from the folder, so a second installer, in this process or another, can swap it out from under a live engine.

I'll give each version a shared lock: a flock on a file beside the version folder, not inside it, so moving the folder does not move the lock. Its name is upper case so it can never collide with a version. Each holder opens its own fd, because flock locks belong to the open file description and two holders in one process must count separately. I take the lock before reading the marker, so no swap can slip between the test and the use, and I hand it back inside InstalledPack for the caller to keep while engines run. InstalledPack therefore gets a constructor and a move-only PackLock member. Its operator== can no longer be defaulted and should compare only id, version and dir. To move an outdated folder aside, the installer tries a non-blocking upgrade to exclusive. flock conversion is not atomic, so after a refused upgrade I take the shared lock again. If I can neither create nor open the lock file, I return no lock, meaning the version is used as is and never moved aside.

Tests should pin down the following. A second holder, including one in the same process, blocks the swap and the new content is discarded. A later call with no other holders does perform the swap. The lock survives the folder being renamed. Callers that build InstalledPack with brace initialization or compare it with == still need checking.